When a web is resolved again and its indexes come out shorter than before, the index pages from the earlier, longer run stay in the folder with nothing linking to them. A captured file can also take the name of the indexes' stylesheet, and that file gets overwritten at the next resolve. The folder should hold only the index pages the current run makes. A captured site's stylesheet of that name should get a different name. A full disk should leave the old pages and stylesheet whole.

Today IsReservedFileName checks a fixed set of names: the log, not-found, bad-link, home page and name journal. After that it checks the ".htm" suffix and the index bases. The stylesheet that CopySupportFiles copies beside the pages is not in that set, so a captured "korvane.css" keeps its name, and the next resolve writes over it. I add the stylesheet's name to the set. I also split the index-page test into its own IsIndexPageName, because removing stale pages needs that test alone. Going through IsReservedFileName would also catch the log and home page.

The stale pages are those that match IsIndexPageName but that no index recorded as made in this run. The comparison is case-insensitive, so "_ixi1f.htm" counts. A name like "_IxHelp.htm" must survive. Probably the suffix after the base has to be hex digits, or the file-number form. A cancelled run must not delete anything. Writes should replace files whole, so a full disk keeps every old file. Tests should cover all of this.